The MPEG header code and the files around it (the MP3 reader and its tests) are formatted by hand and inconsistently. Function braces sit on their own line, lines wrap at a narrow width, project includes come before standard and third-party ones, and short switch cases and if/else chains are packed onto single lines. I want these files in one consistent, formatter-driven style, with no change in behaviour. That way later diffs show only real edits, and nobody has to argue about layout in review.

Today every function in this file opens its brace on its own line: versionText, layerText, sideInfoLength, frameAt, continues, findFirstFrame, readXingOrInfo, readVbri, parse, analyseWindow and analyse. Calls and conditions wrap early, so the parse call in frameAt, the boolean in continues and the codec string in analyseWindow are split over two lines. The own header comes first, as it should, but the core project includes follow it before the standard library ones. The version switch in parse puts each case and its break on one line, and the samples choice is a chained if/else written one line per branch. The MP3 reader and the header and reader tests show the same habits.

Nothing here is broken. The cost is that every touch to these files brings a fight over layout, and reviews pick up whitespace noise. The fix is to settle on one style and apply it with the formatter across the set of files. Hand-editing toward a style nobody enforces would drift again.

The target style follows from what the formatter does with these files. Opening braces go on the same line as the signature. The column limit is wider, so most wrapped calls and conditions collapse onto one line. An assignment still too long breaks after the equals sign, as with the codec string and the length computation in analyse. Switch cases are indented under the switch, with one statement per line. An if/else with bodies gets each body on its own line. Trailing comments in a struct are aligned. Includes are grouped: the file's own header first, then standard and third-party headers, then project headers. In the tests gtest and Qt join that middle group, and the reader header and the fixtures header fall into the project group in alphabetical order. I am not writing any of this by hand. I run the formatter and read what it produced.

The one place where reformatting can change a build is include order. Moving the project headers after the standard ones could hide or expose a header that relied on something included before it. Keeping each source file's own header first still checks that the header stands on its own. Still, I need a full build to be sure no other header was leaning on the old order. The other edits are whitespace and line breaks only. Bodies, comments, string literals and control flow in parse, readXingOrInfo, readVbri and the others stay exactly as they are. The wording of notes such as "VBR (Xing header)" and the warnings in the reader does not move.

Other files in the tree probably need the same pass so the style does not stop at this directory. The formatter settings also have to live in the repository, so anyone running the formatter gets the same output. Whether other directories are reformatted now or later still needs a decision. I would rather reformat them in the same sweep than leave half the code in each style.

For testing, no new test is needed, because behaviour must not change. The guard is the existing suites. The parameterised HeaderParse cases and the reject table pin down every field parse decodes, including the reserved and free-format rejections. The MP3 encoding table, compared against ffprobe and mutagen, pins down codec names, rates, channels and the VBR notes. These should pass untouched after the pass. Running the formatter a second time should produce no further edits, which shows the configuration is stable.